The number-select panel takes its preset numbers and its OK callback through two public fields, PresetNumbers and WriteNumbers, that any code can overwrite at any time. Callers should hand both over in one step before the panel shows, and the panel should keep them to itself. This fits the wider cleanup away from public mutable members.

Today NumberSelectWindow exposes PresetNumbers and WriteNumbers as public members. The opener in OpenNumberSelectPanel assigns them one by one. onShowing then parses PresetNumbers to press the preset buttons, and onOkClicked calls WriteNumbers with the chosen text. Nothing ties the two values together, and nothing stops them from being changed while the panel is open. Other windows are getting the same cleanup in the same pass: DrawingsUpdateWindow gets openedByEditor, and BonusNumbersWindow's OkFlag gives way to okPressed(). So I'll follow that pattern here rather than add separate setters.

I'll add openWith(presetNumbers, writeNumbers), which stores both in private presetNumbers_ and writeNumbers_, moving the function in. onShowing and onOkClicked will read the private members. The check for an empty callback stays, so a panel opened without openWith still just closes on OK. The header comment moves to openWith, and the opener becomes a single call before disableNumber. A test should check that the preset numbers show as pressed when the panel opens and that OK passes the edit text to the callback.